The network connection tests do not build on every platform we support, because their short sleeps between polls rely on a POSIX-only header. They should build and run unchanged on Windows too, so that the connection-event and closed-connection checks cover every platform.

Two places in this test file pause for about a millisecond by calling poll with no descriptors and a 1 ms timeout. The first is wait_for_event, which loops until connection_event reports the wanted event or a 5-second deadline passes. The second is the drain loop in the ConnectionClosed test. That call is only a sleep, but it pulls in <poll.h>, which Windows lacks. Swapping it for WSAPoll or wrapping it in an #ifdef would keep a socket API in place just to sleep. Using std::this_thread::sleep_for with std::chrono::milliseconds(1) says what is meant, and <chrono> is already included. I still need to check that <thread> is reachable from this file and include it if it is not.

On Windows the sleep may last longer than 1 ms because of timer granularity. That only slows each loop iteration. The 5-second deadline in wait_for_event is measured with steady_clock, so the timeout behaviour does not change. The tests themselves should still pin the same things: wait_for_event returns false only once the deadline passes, and a peer that closes or resets is reported as closed with no_network_event afterwards.